When "go" names the engine's own clock but it holds 0, the engine searches only one depth. On a crowded board that one depth can take seconds and lose on time. An empty named clock should stay a clock, so the time plan cuts even the first depth and answers at once.

Today doGo builds SearchLimits, and when hasClock() is false but findTimeOpt finds the side's time option, it forces maxDepth to 1. That looks like it answers at once, but the first depth of a position full of captures and checks can run to millions of nodes. Also, firstDepthStop returns nothing while the cap is at or above firstDepthCutBelowMs. So even a real clock lets the first depth run on when the cap is large. I would rather not just lower the depth further. Instead, SearchLimits carries whether the clock was named, and hasClock() treats a named clock as a clock even at 0. The time plan then stops the first depth at the move's cap. With an empty clock the cap is probably 0 or close to it, and the minimum of firstDepthLeastMs only applies when the clock holds twice that.

This means timeForMove and firstDepthStop should take SearchLimits, so the named-clock rule has one home. firstDepthStop should apply under any clock and drop the firstDepthCutBelowMs threshold. The header comment on doGo must stop promising one depth. A test should use a queen-crowded FEN whose first depth is 10,816,178 nodes. Under both a 40-second clock and "wtime 0 btime 0", it should check for a legal bestmove, and that no info line reports that node count.